The no-name mark that the date encyphrage gives a name of fewer than two signs is chosen from the global configuration's language, not from the configuration the encyphrage is being filled with. A run whose passed configuration asks for English can still get the Russian mark, or the reverse. The mark should follow the language of the configuration actually in use.

Today shortenize_p_name takes only the record. When the name has fewer than two signs by count, not by byte length, it writes "(non-named)" or "(без-имени)" into both name and short_name. It chooses between them by calling yaz(), which reads menu_lang_flag from the global molk_c0. fill_date_encyphrage already receives a molk_config* cfg and calls shortenize_p_name from there, so the only fix needed is to pass that cfg down. The global yaz() is going away in favour of a per-configuration yaz and pick in base/bilingual, so I use pick(cfg, ru, en). That keeps the Russian-first order the other bilingual helpers use. It also makes a null cfg fall back to Russian, because yaz(cfg) returns 0 for a null pointer.

The header declaration changes to match. Any other caller of shortenize_p_name probably needs a look. A test should fill an encyphrage with a one-sign name, or an empty one, under a cfg whose menu_lang_flag is 1 and expect "(non-named)" in both fields. A cfg whose flag is 0 should give "(без-имени)". A multibyte name of two signs should keep its name.